Rounding a number given as text goes through a double, so a value whose text lies just below a half gets rounded as if it sat on the half. "2.67499999999999999" to two decimals comes out as 2.68 instead of 2.67. Numbers read from text should be rounded on their decimal digits, half away from zero. They should be written the way stored field text is written, so that stored values and index keys agree.

Today leadingNumber turns the leading number of the text into a double. Stored field text is then rounded from that double. For texts like "7.1249999999999999" or "0.0049999999999999999", the nearest double lands on the half, so half-away-from-zero rounds up when the written digits say down. I want a function, roundedNumberText, that scans the same leading number leadingNumber accepts and decides at the first dropped digit of the text itself. That means carrying through nines by hand ("99999999999999.995" becomes "100000000000000.00", "9.5" becomes "10"). It must also handle digit strings longer than a double can hold exactly, such as "12345678901234567890.5".

The output follows cellNumberText's format: plain decimals, exactly dec of them, a leading "-" only when the rounded value is non-zero. So "-0.004" gives "0.00" while "-0.005" gives "-0.01". A negative dec acts as 0. Parsing matches leadingNumber: leading whitespace and a "+" are skipped, leading zeros dropped, and parsing stops at the first foreign character. So "1,250.50" is 1, and "$150", "-" and "" give zero. The test should pin each of these rows. Callers that build stored text or STR keys probably need to switch to this function, and that still needs a look.